The window-layout tests and several window-handling sources still carry lines written for a wider column limit than the project now uses. Long assertion chains, streamed failure messages, rectangle initialisers, conditions and function signatures run past the margin, so the formatter check flags them and reviews of the layout tests become harder to read side by side. I want these files brought within the current limit with their behaviour untouched: every test should assert the same things and print the same messages, and the sources should compile to the same logic.

The layout test file has a handful of statements that run well past the column limit. In the Chart Tools rows check, the `testing_util::WaitUntil` call with its lambda and the streamed message sit on lines that are too long. The same goes for the before-and-after comparison message that prints `toolsBefore` and `toolsAfter`, the `Screen::Rect r` initialiser with its four computed corners, the `EXPECT_FALSE(r.Overlaps(toolsAfter))` message, the save-report wait that streams `program->Log()`, the `all` rectangle built from `DisplayWidth` and `DisplayHeight`, and the `MoveByHand` assertion. Nothing in them is wrong logically. They are simply laid out for a wider margin.

The cause is plain: the formatter configuration allows fewer columns than these files were written for. So the fix is to rewrap, not to restructure. I will break the lines where the formatter itself breaks them: after the opening of a call whose first argument is a lambda, before the `<<` operators of a gtest message, between initialiser elements, and after `&&` or `||` in long conditions. I could pull the lambdas or the rectangle corners into named locals to shorten the lines. That would read a little cleaner in places, but it alters the code rather than its layout, and it invites the formatter to disagree again on the next run. Keeping to what the formatter produces means the check stays quiet and reviewers only see whitespace moving.

The edge cases are about keeping semantics exactly the same while the text moves. Each streamed message has to keep its literal pieces intact and in order. For instance, "\" in Chart Tools is out of sight: " now begins a continuation line, and the coordinates in "Chart Tools went from (" must still be separated by the same commas and parentheses. Breaking between `<<` operands never changes the output, but splitting inside a string literal would be a mistake, so I keep every literal whole. For the rectangle initialisers, the order of the four members must not change. The `Keep(...)` arguments such as "layout_tool_rows" and "layout_under_tools" stay as they are, because those names decide which screenshots are kept.

The same rewrapping applies elsewhere. In the window-order test, the `GTEST_SKIP` condition and the `WaitUntil` over `ShownMenu(Stacking(...))` move onto more lines. In the status-line code, `ToolGroupOverMainStatus` has a ternary for `top`, a `start` rectangle and a long visibility condition. `HasTitleBar` has a style-mask test. The `SetLine` and `Show` signatures each carry five parameters. In the tool placement code, `FollowPageColumn` and `ToolRowsInSight` have long guard conditions and the `std::clamp` for `give`. In each case the operator precedence must read the same after the break. The ternary in `ToolGroupOverMainStatus` keeps its parentheses, and the chained `||` guards only gain line breaks. Other files may also exceed the limit, and I should run the formatter over the whole tree rather than trust that these are the only ones.

No header or declaration changes should follow from this. The signatures keep their parameter types and names, so callers are unaffected. I still need to confirm that the declarations of `SetLine` and `Show`, if they appear in a header, are already within the limit or are formatted the same way.

As for testing, there is no new behaviour to pin down. What matters is that the existing suites, `WindowLayoutProgram` and `WindowOrderProgram`, pass unchanged and print identical failure text, and that the formatter check reports these files as clean. A rebuild confirming that the object code's logic is unchanged is enough assurance for the source files.